The benchmark tool's digest mode can only checksum a bake that has preprocessing off, so there is no way to check that two builds produce the same graph when files go through the preprocessor. The digest should accept the same trailing "pp [INCLUDE_DIR...]" arguments the bake mode already takes. Its output should also report whether preprocessing ran and how many files were preprocessed and read, so a mismatch is easy to place. The parse mode's timing should account for the work the bake does before it starts its workers. The usage text should list every mode.

Today main parses the "pp" flag and the include directories inline for the bake mode only. It checks argv[4], builds a vector from argv + std::min(argc, 5), and passes a bool plus that vector into Bake. Digest calls BakeAndIndex, which hard-codes preprocess_config.enabled to false, so a digest can never cover the preprocessed path. That path is the one most likely to differ between builds, since the compiler and include paths feed into it. The JSON also leaves out anything that says which path was taken.

I want one place that reads the trailing arguments and one place that applies them to an orchestrator. So I'll add a small struct holding enabled and include_paths, a function that builds it from argc and argv, and a Configure helper. Configure keeps the existing rule that preprocessing is on only when orchestrator.compiler is non-null, the same behaviour the module has. Bake and BakeAndIndex both call it. That means the bake and digest modes cannot drift apart on how "pp" is understood. The alternative is to copy the inline parsing into the digest branch, which leaves two copies that would quietly diverge. It also removes the only use of std::min, so the algorithm include can go.

The argument edge cases carry over. When argc is 4 or less, nothing is enabled and the list is empty. When argv[4] is "pp" and nothing follows it, the include list is empty. Include paths are read only when pp is set. The old code always built the vector, but it ignored it unless preprocess was on, so this is not a behaviour change. The walk mode passes a default-constructed struct and handlers false, which is the same as before. BakeAndIndex takes a defaulted struct so Search still bakes without preprocessing.

Since the compiler may be missing, "pp" on the command line does not prove that preprocessing happened. So Baked records the effective preprocess_config.enabled after Configure, plus bake_stats.preprocessed_files and read_files loaded after the bake. Digest prints these as "pp", "preprocessed_files" and "read_files". I should check that bake_stats exists with those atomic members on the orchestrator. The JSON key order changes by adding fields in the middle, so any script comparing digests probably needs a look.

In ParseOnly the stat pass and TakeOrder ran before the clock started. The bake stats its files inside its own span, so parse times were a bit flattering by comparison. I'll move the sizing into a FileSizes helper and call it after start. The take loop also leaves k uninitialised in its declaration, so I'll rewrite it as an explicit fetch_add loop with relaxed ordering. The counter only hands out indices and orders nothing else. The header comment and Usage get updated to describe digest's new arguments and to list search and digest, which the usage text omitted.

To test this, running digest with and without "pp" on a machine with a compiler should show pp true with a nonzero preprocessed_files in one run and pp false in the other. Without a compiler, "pp" should print false. Two runs with the same arguments should give identical sums. Bake output for the same arguments should be unchanged from before.